Saving a file costs more system calls than it needs to. On systems without a name swap, each save cuts the spare file to the written length even though that file is fresh or just emptied. Before the rewrite, each save also checks that the target exists, even when the file cache has just read or written that very file. Saves should make fewer calls and leave the same bytes on disk. The ext4 behaviour that the kept spare avoids must stay as it is, and files the cache has not seen must still be found and created as before.

Today `fillSpare` always opens the spare without `O_TRUNC`, writes from offset zero with `pwrite`, and then calls `ftruncate` to cut the file at the new length. That order matters in `rewrite`'s `RENAME_EXCHANGE` path. There the spare holds the previous contents and lives on from one save to the next. Emptying it at the open and then refilling it would make ext4 flush it on close. But `rewriteRenamingOver` uses the same helper, and there the spare is renamed over the target on success and unlinked on failure. So the spare is normally missing when it is opened. Truncating at the open is free and replaces the extra `ftruncate`, and the ext4 concern does not apply to a file that is about to be renamed away.

I will tell `fillSpare` whether the spare is kept. A kept spare gets the old open plus the cut after writing. A spare that is renamed away is opened with `O_TRUNC` and `fill` skips the cut. `fill` takes a matching flag so the truncate happens in one place only. I prefer this to giving every caller `O_TRUNC`, because that would bring the flush back on the swap path. I also prefer it to keeping the `ftruncate` everywhere, which costs a syscall on every renaming save. A stale spare left by an earlier crash still comes out right, because `O_TRUNC` empties it before the write, so no old tail is left.

The second saving is the existence check. In `rewriteRenamingOver` the `stat` runs only when `create` is not set. On the swap path the handling of `create` probably skips a similar check, which still needs a look. `writeInPlace` can pass `create` as true when the cache has read or written the path since `lookAgain()`. To support that, `FileCache` gets a `trusted` query. `holds` should be written in terms of it so the two cannot drift apart. The header comment for `rewrite` should say that a caller who knows the file exists may set `create`. For an untrusted path, `writeInPlace` still passes false, so an ENOENT still leads to `relocate` and the folder being made.

Tests should cover both paths. On the renaming path, a leftover spare longer than the new bytes must still give a target holding exactly the new bytes. On the swap path, a spare longer than the new bytes must be cut to size. A trusted path must be rewritten without the existence check, and an untrusted missing file must still come back as ENOENT.